Eclipse predictions need several fixes. Peak and contact times should be exact UT instants to the millisecond, so that searching again from one eclipse's peak reliably finds the next eclipse. Total or annular eclipses whose shadow axis misses the Earth are labelled partial. Observers at a pole get wrong positions. The search is weaker in far-future years. For a lunar eclipse, the output should say whether the place sees all of it, part of it or none of it, and for how many minutes. The almanac should show a solar eclipse's kind as it looks from the chosen place.

ObserverAt reduces geodetic latitude with ArcTanDeg(kEarthAxisRatio * TanDeg(latitude)). At exactly ±90° the tangent blows up and its sign cannot be trusted, so a polar observer may land in the wrong hemisphere. I will compute the reduced latitude as a two-argument arctangent of the ratio times the sine against the cosine. That keeps the quadrant at the poles and changes nothing elsewhere.

ForEachSyzygy currently takes the mean syzygy as a JDE with no ΔT correction. It then calls NextPrincipalPhase from two days before and walks with FollowingPrincipalPhase until it reaches the wanted phase. That is a full phase search for every lunation near a node. Instead I will evaluate Meeus' chapter 49 periodic terms directly, with the cubic terms of the mean syzygy included, and convert the result to UT. Those terms stay within minutes of the lunar theory up to year 3000 but drift toward hours by 9999. Past lunation 12368 I will therefore take a few Newton-like steps, dividing MoonElongationAt's offset by the mean elongation rate. The start lunation is still a lunation before after. A syzygy whose eclipse could not peak after after, even allowing kPeakWindow plus kPartialWindow, gets skipped, so callers are not handed stale candidates.

The public API moves from TDateTime to UtInstant. An eclipse's peak and phases become millisecond instants, and the callers (almanac, day sheet, eclipse carry) compare against after as a UtInstant. Rounding the peak to the millisecond must not move the local search centre or the limit check. So SolarCandidate keeps the unrounded peak, and LocalCircumstances and the limit comparison both use it. PhaseAround returns a plain span of TDateTimes, and PhaseOf converts it only when filling the result. This keeps Crossing and Minimize working in TDateTime.

In SolarEclipseAt, when the axis misses the ellipsoid, the kind stays at its default even if the umbra or antumbra edge grazes the Earth. I will find the grazing axis point, project it onto the surface by scaling to the sphere of the flattened coordinates, and test the shadow there. If r is less than |k|, the eclipse is total or annular according to k's sign. For the almanac, a new SolarEclipseSeenFrom recomputes the candidate near the given peak and matches it by equal UtInstant peak. It then returns the local circumstances only if the sun is up during them, so the title can show the local kind. The match relies on the same computation being deterministic.

For lunar eclipses, a single altitude test at the peak is too coarse. LunarEclipseSeenFrom will sample the moon's altitude every kAltitudeStep across the partial phase, or the penumbral phase when there is no partial. Where the sign flips it finds the crossing and adds up the time the moon is up. The eclipse is "visible" only if the moon is never down and is up at the peak, and then it gets the whole phase's minutes. It is "partly" visible if it is up at all or up at the peak. Its minutes are then clamped to between 1 and one less than the phase length, so partly visible never reads as zero or as the whole phase. The JSON keeps "visible" as up-at-peak and adds visibility and minute keys, and the text gets its own line.

Tests should cover the following. A polar observer's position should have the correct sign. A non-central total or annular eclipse should get the right kind. Chaining NextSolarEclipse from each peak should neither repeat nor skip an eclipse. A year near 9999 should still yield eclipses at sensible times. A lunar eclipse should be reported as visible, partly visible with bounded minutes, or invisible, depending on whether moonrise falls inside it.